The help window's read-ahead machinery adds many moving parts: a hidden window prebuilt while the user works, the contents page read early, and a special first-show path. This complexity, spread over several files, should go away. The first F1 should build and show help directly, behaving the same as any later request.

Today HelpMenu::MakeWindowAhead can build the window early through LoadHelpPartsQuietly. It then posts ReadContentsAhead, which sets the browser to the contents page while the window is hidden and marks readAhead_. It also asks ReadyAhead to lay the window out. Because of this, ShowPage has to decide whether to reuse the page that was read ahead or to clear history so there is no Back to a page nobody saw. Bring also has to sync the contents tree once for that page. The state lives in HelpWindow's readAhead_ member, the ReadContentsAhead declaration in the header, the HelpParts interface and its implementation, and the LibrariesAhead/WindowAhead services.

I am dropping all of it. ShowPage becomes a plain setSource followed by Bring. The constructor still needs the SQLite driver loaded in parallel, so I replace LibrariesAhead with a std::jthread that calls dlopen and is joined before OpenHelpFile. It skips the call when the driver file is empty. The callers of LoadPartsAhead and MakeWindowAhead probably need a look. A test should check that the first ShowContents leaves no Back history and that the contents tree follows the page.